Every move between folder levels, or back into the material level, rebuilds all 41 grid columns from scratch. That is slow and throws away column widths the user set by hand. When the new columns would be identical to the ones already shown, the grid should keep them, widths included.

Right now MakeBuzaiColom always removes the extra splits, clears the columns, adds BuzaiGridColumnCount fresh ones and applies each layout column's setup except the spare column's. Rebuilding 41 columns costs several times what the rest of a level change costs, and it resets widths. I'll keep the last built BuzaiColumnLayout in a member and compare the new one with it. That needs defaulted equality on the layout, its columns and its splits, plus a fittedWidths field, because fitted widths forbid manual resizing even when both width tables match. If the layouts are equal and the column and split counts still fit, I only set m_firstCol and the current split. Otherwise I drop the stored layout and record it again only when every build step succeeds.

Anything else that changes the columns has to keep this in sync. SetTanka updates the stored field for each price column it rebinds. ReMakeBuzaiColom's visibility toggle, and switching to a different grid in SettdbBuzai, both clear the stored layout. A test should check that layouts compare equal exactly when a build would set the same columns. Examples: row height and KoteiCol matter only at the material level, while price set, caption, decimals, colour, input length, width, visibility, showSysCol, host and HabaFit all count as differences.